The name tagger still makes mistakes that the word lists could prevent. A greeting such as "Talofa Sina," is not known as a greeting. Holiday phrases like "Eid Mubarak" or "Ramadan Kareem" are read as a person's name. A German compound paper word after a given name, such as "Steuerrechnung" or "Mietvertrag", is read as a surname. Many continental trade and body openers ("Panificio Gatti", "Gmina Wieliczka"), Turkish trailing heads and club prefixes like "FC Porto" are not treated as organisations. A bare compass point in a place field is taken as a place. These cases should be tagged correctly.

This header is mostly fixed-width tables of lower-case keys plus a few small helpers like isOrgHead. The rule code decides how words are tagged by checking them against these tables with isOneOf. When a word is missing from a table, the rules fall back to whatever the name lists say about it. That is why "Talofa", "Eid", "Panificio" or "Stolarnia" end up as parts of a person's name: the greeting list, the opener list and the head lists simply do not know them.

For greetings I only need to extend kGreetings. Entries such as "talofa", "bula", "aloha", "merhaba", "czesc" and "salve" all fit within its 16-byte width. Feasts need their own list. "Eid Mubarak" and "Christmas Carol" are not greetings that open a letter, so treating them as greetings would be wrong. A short kFeasts list works better: tagPersonPairs skips any pair whose first word is on it, so the word after a feast is never read as a surname. The list covers forms with and without diacritics only where they are ASCII, for example "noel" and "nowruz".

The compound paper words are the interesting case. German, Dutch and the Nordic languages write "Steuerrechnung" or "Dauerkarte" as one word, so an exact-match list cannot cover them. I add kPaperEndings and an isPaperWord helper. The helper accepts a key if it is on kIssuedPapers or kPersonalPapers, or if it ends with one of the endings. tagPersonPairs then stops extending a name when the next word is a paper word. Suffix matching is broad: any word ending in "brief" or "karte" matches. It is only applied to the word after a candidate given name, so I accept that risk over listing every compound. The key is probably already lower-cased, and that still needs a look.

For organisations, kOrgOpeners gains trades, shops and public bodies in German, Polish, Czech, Italian, Spanish, Portuguese, French, Dutch, Nordic, Swahili and Indonesian. It also gains the short club prefixes "fc", "sc", "ks", "vfb" and "afc". "stadtverwaltung" is 15 letters, so the row width has to grow from 15 to 16; otherwise the array will not compile. kMoreOrgHeads gets the Turkish trailing heads such as "universitesi" and "belediyesi", plus "fc" and "afc". "bankası" carries a dotless i, so I need to check how keys are folded before relying on it. kOrgHeadsOf gains "club" for "Club of Rome".

The compass points go into a new kCompassPoints list. The field code in tagField uses it in two places. First, a place value that opens with "North" is not treated as a room name and skipped. Second, "Region: North" on its own is dropped, because a compass point is part of a place name but never a place by itself. That field code also gets a new Thing kind in its switch, which is outside this header.

Tests should pin each case down. "Talofa Sina," should tag Sina as a person. "Eid Mubarak to all" and "Ramadan Kareem greetings card template" should tag nothing. "Dear Neighbour," should stay empty while "Dear Grace," still tags Grace. Cases such as "Location: Room Fjord, 3rd floor" and "Colour: Rose\nMaterial: Linen" should tag nothing. A compound-paper case after a given name would also be useful, and existing person and opener tests must keep passing.